When the download period page refuses an OK, it decides whether the start date was fixed by the last download by asking the date picker whether it is enabled. That ties the refusal to the widget's state rather than to the window the page was opened with. The since-last flag is already kept from that window. The fixed-start question should come from the same place, so the refusal and the download request agree on what was offered.

Today the view opens the period page in two places. DownloadDataSinceLastBTNClick builds a window with SinceLastWindow, and SelectDownloadPeriodBTNClick builds one with ByHandWindow. Each calls period_.ShowWindow and copies window.SinceLast into a downloadSinceLast_ bool, which DownloadData later puts into request.SinceLast. SelectPeriodOKBTNClick passes chosen.StartFixed to PeriodRefusalKey, and DataPeriodPage::Choice fills that field from !DateTimeStartPicker->isEnabledTo(this). So one fact about the opened window is stored in the view, and the other is read back from a widget. That widget may be disabled for other reasons, or its enabled state may later drift from the window.

I'll keep the whole DownloadWindow the page was opened with, as a shown_ member, and route both button handlers through one ShowPeriod helper. That helper shows the window and records it. The refusal then uses !shown_.StartEditable and the request uses shown_.SinceLast. With both reads coming from one stored value, the two can't disagree. I prefer this to adding another bool next to downloadSinceLast_, because each new window property would otherwise need its own copy. The header needs the DownloadPeriod include for the type, and StartFixed leaves PeriodChoice and Choice() entirely. I should check that no other caller reads it.

shown_ starts value-initialised, so before any window is shown it means whatever a default DownloadWindow says. OK can probably only be reached after one of the two buttons, but that is worth confirming. A test should open the page for since-last and for by-hand and check two things: the refusal key treats the start as fixed exactly when StartEditable is false, and request.SinceLast follows the window.